Windows command-line names that the ANSI code page cannot hold exactly need to be handled the same way in every place that reads names. Today the conversion in this file keeps its own marker value for an unrepresentable character and its own meaning of "not held". As a result, the source list cannot trust that flag when it refuses such a name or declines to expand it as a pattern or folder.

At present `ansiName` turns wide text into ANSI bytes through `appendAnsiCharacters`. It passes a local `kUnheld` of 256 as the value for characters the code page cannot represent. Each such character becomes '?' in the bytes and clears `name.held`. The new source list tests `FileName::exact` before anything else: a name that is not exact goes straight to `addFile`, which reports it as unopenable. That keeps a '?' that came from the conversion from being read as a wildcard and expanded. So this file has to set `exact` rather than `held`.

I'll drop the private constant in favour of `Console::kUnheldCharacter`, which means including console.h. The console reader and this file then agree on one sentinel value instead of two constants that could drift apart. That only works if the console constant lies outside the byte range, which I still need to confirm.

A test should cover two cases. A name with one unrepresentable character should come out with '?' in its place and `exact` false. A name made only of plain ASCII should stay exact.